The score line shows every controller as one of four symbols (arrows, W/A/S/D, mouse, computer), so a player on a game pad gets a wrong or misleading symbol. Pad players should see a pad symbol with the slot number. When their pad is unplugged, a notice should appear under their score.

Today fillScoreCaption fills a six-byte caption. It masks the controller with & 3 to pick glyphController0 + n, then writes four score digits and glyphEnd. Pad controllers start at 4, the game's ControllerPad0, so the mask folds them back onto the keyboard, mouse and computer symbols. I need a pad glyph, which makes 53 glyph textures instead of 52. For a pad controller the caption gets the pad glyph, then the digit 1 + slot. The digit loop and the end marker then shift by one, so the buffer grows to seven bytes. Keeping the & 3 mask would hide the bug, so I drop it and branch on firstPadController.

I also declare drawPadUnplugged in the header. It copies a fixed caption into a 16-byte buffer, patches the pad digit, and draws it smaller under the score. The text layer calls it only when padOfController gives a pad and that pad's padConnected entry is 0. A test should pin the caption bytes for controllers 0..3 and for pad controllers, and check the end marker's position.